Each UI frame the driven rect layout lays out every node from scratch, even when nothing changed, and linear groups are set again every pass. Large, mostly static UIs waste time on this. A node should keep its frame when its inputs and its parent's frame are bit for bit unchanged.

Today UI_LayoutNodesDriven takes the node array, driven values and bits, and the screen size. It recomputes every node in list order on every pass, and it keeps no state between passes, so it cannot tell what changed. The group pass likewise sets each linear group in full. The fix needs memory that lives across frames, and the natural owner is UIState. So the function takes UIState* and the state holds a kept record per node: the rect values, rotation, scale, parent and flags last laid out with. It also holds the screen size of that pass and a per-group record of the settings and totals last set. UI_Shutdown frees both buffers. I compare inputs as raw bytes rather than floats, so NaN and -0 count as what they are.

Edge cases drive most of the design. A count of 0, a new node list or a new screen size means a full layout. UI_LayoutNodes and UI_LayoutNode write layouts outside the record, so each bumps an epoch. A pass that sees a new epoch lays out everything. Roots have too many inputs to compare, so a root is laid out as always and only its frame is compared. Growing the buffer drops the kept count. A test should check that an unchanged pass gives identical frames and that one changed child re-lays its subtree. It should also check that an outside UI_LayoutNode call forces a full pass.